When a quiz submission fails because the website has ended the student's sign-in, the app shows only a generic error. It does not explain that the student must sign in again, or that their answers are still safe. When the site reports that the attempt was already closed, either graded from an earlier send whose reply was lost or ended by its time limit, the app keeps offering to resend answers that can never go through. In that case it should drop the kept answers, return the student to the quiz introduction, and say where the result can be found.

Today the send coroutine handles every failed submitQuiz the same way. It sets the note from ApiError::describe, clears sending, and leaves the answers on screen and in the store. Only on success does it stop the save and retry timers, remove the stored file, release the lock and clear the save problem, and that block is written inline. This covers two failures badly. For a closed attempt, the error code tn_app_attempt_closed means nothing can ever be sent, yet the student is left looping on the send button while the stale file lingers. For an expired sign-in, the text is the server's description and does not tell the student what to do.

I will move the cleanup into a forgetKept helper so that success and the closed-attempt path share it. It keeps the existing guard for no store and for a locked-out session. On a closed attempt I call it, clear sending, and emit a new closedBefore signal. The quiz screen should then restart the introduction, which lists the attempt with its score, and set a note there. That is better than inventing a QuizResult to feed through finished, because the graded result is already listed among the quiz's previous attempts.

For the sign-in case I reuse LoadState::wantsSignIn with the session's signed-in state, taken from the api's Session. I set a noteAsksSignIn flag before setNote so that QML sees both together on noteChanged. dismissNote clears the flag. Tests should cover three things. A closed-attempt error removes the stored answers and emits closedBefore rather than finished. A sign-in refusal keeps the answers, sets the flag and shows the localized text. Any other error leaves the flag false.